The CSS value `text-align:start` is currently ignored: the text-align keyword lookup returns 0 for it, so a declaration using it produces no style property. For left-to-right text, `start` means left. It should map to left alignment so stylesheets using this keyword lay out correctly.

Today `TextStyle::textAlignCode` recognises `left` as 1 and `justify` as 4, and returns 0 for anything it doesn't know. That includes `Center`, since matching is case-sensitive, and it includes `start`. Because 0 means "no value", the stylesheet parser drops `text-align:start` completely. In the parser test, the declaration block "text-align:start; font-weight:700; font-style:normal" currently yields an empty property string. The fix is to make `start` resolve to the same code as `left`, on the basis that content is left-to-right. I'm not adding a separate direction-aware code, because no code for that appears here.

`end` should still return 0 for now. Mapping it to right alignment would be a separate decision, so a test should pin it as unrecognised. The keyword-table test should then expect `start` to give 1 and `end` to give 0. The parser test's expected output changes from empty to "align=1". In that same case, `font-weight:700` and `font-style:normal` should still produce nothing.